The interference coverage plot is not covered by the benchmark suite. That plot shows how well units 1 and 3 serve a mobile, unit 2. Today only the other coverage plots, such as the combined plot, are timed. We need a benchmark for the interference plot, run both single-threaded and with the default thread count. Then its cost, with two profiles and two propagation calls per cell, can be watched, and the gain from threading can be measured.

The benchmark file already times the combined coverage plot in the same way as the other plots. It loads a tile, sets the coverage globals, swaps in picture seams for a fixed area through SetCoveragePlotSeams, sets gCoverageThreads from the benchmark argument, and runs one real-time iteration per argument. Args 1 and 0 give one thread and the default. The interference plot now has an entry point, InterferenceCoverage(), that returns a CoverageOutcome. It reads gCovUnitA, gIntfUnit, gCovUnitB, gCovNet and the interference globals gIntfSI and gIntfAD. So the simplest step is a sibling benchmark that follows the combined one, not a new harness.

The settings have to make the work real and repeatable. The wanted unit is 1, the second unit is 3, the mobile is 2, and the net is 1. The threshold is -110 in thresholdMode 1, the S/I is 10, and the delay is small and nonzero (1e-5) so the delay branch runs too. gCombSize is 6. gCombSav and gCovSelectionOnly are 0. The unit flags for units 1 to 5 are cleared so that no earlier state limits the plot. gStyle is reset to its defaults so that a style left over from an earlier benchmark does not leak in. If the outcome is not ok, the run must skip with r.failure rather than report a misleading time. Afterwards I reset gCoverageThreads to 0 and put back the old seams. The header coverage/interference.h needs to be included. Correctness of the painted cells belongs in the plot-wiring test, not here.